The room window's public video panes have to stay sized to the window when the window manager minimises, maximises or restores it, and not only when the program's own buttons do. The tests can drive minimise through xdotool, but they have no way to ask the window manager to maximise or restore a window the way a pager or taskbar would. That kind of request is wanted so the window-manager paths are covered as well.

The X helpers already give the tests the connection, the root window and interned atoms. They can read window lists and atom-name properties, but nothing sends a request to the window manager. Under EWMH, a client asks the window manager to change a window's maximised state by sending a _NET_WM_STATE client message to the root window. The mask is substructure redirect and notify. data32[0] holds the action, 1 to add and 0 to remove. The next two slots hold up to two state atoms, so vertical and horizontal maximisation go in one message. Slot 3 holds the source indication, and 2 means a pager. I use a pager source so openbox treats the request as coming from the user and does not second-guess it the way it might for an application.

If there is no connection, no root or a zero window, the helper returns false and sends nothing. The second atom is optional and becomes 0 when it is null. I flush after sending so the message goes out before the test starts pumping. The function only sends the request, and the caller waits for the state to change. The new room test pins down this behaviour. It drives the program's buttons, xdotool minimise and this request in turn. After each step it checks that the window is zoomed only when expected, that the client width matches, and that the panes fit the video zone.